Several test files still use the platform layer's Win32-style names without qualification. These include the registry file switch, the UTF-8/UTF-16 converters, the application object types, the private-profile reader, the HKEY_CURRENT_USER handle and the folder identifiers. Those names are meant to be reached only through the `platform` namespace, so they don't spread through the application's own namespace. The tests should refer to them that way. This keeps the tests building and makes it obvious which calls go to the platform shim and which go to the code under test. Test behaviour should not change.

The placement tests set up an isolated registry file and an INI path, install an application object, and read values back through a private-profile call. They do all of this with bare names: `use_registry_file`, `from_utf8`, `ApplicationObject`, `ScopedApplicationObject`, `GetPrivateProfileStringW` and `HKEY_CURRENT_USER`. The layout-key tests pass `HKEY_CURRENT_USER` straight into `registry_.write_int`, `enum_keys`, `get_int` and `collect_subkeys`. Other code in the project already calls `platform::executable_path` with its qualifier. That suggests the platform layer has its own namespace, and these bare names probably resolve only because of a leftover re-export or lookup path that is going away.

The fix I want is to name each platform item through `platform::` at its point of use. A single `using namespace platform;` at the top of each test file would be less typing, but it would undo the point. Win32-looking identifiers would sit in the test scope again, and a reader could no longer tell a shim call from the code under test. Explicit qualification costs a few longer lines and makes that boundary visible.

I have to be careful about what counts as platform. `reset_profile_process_state`, `collect_subkeys`, `settings_base_folder`, `special_folder`, `reset_registry_base` and the `registry_` / `RegistryStore` helper are the project's own functions and objects, so they stay unqualified. Only their arguments change, for example `platform::HKEY_CURRENT_USER` passed to `collect_subkeys`. In the `SetUp` and `ADpiChangeForgetsTheRegistryLayouts` fixtures, the brace-initialised `ApplicationObject{std::nullopt, ini_}` and `ApplicationObject{u"Maker", u"Vermark"}` become `platform::ApplicationObject`. The `std::optional` member must name `platform::ScopedApplicationObject` so that `emplace` still builds the scoped guard from it.

The same treatment is needed in the other suites that use these names: the Qt placement test, the settings-location test with its `hkcu` constant and `CSIDL_COMMON_DOCUMENTS`, and the profile-store test with `install_application_object` and `to_utf8`. The profile-store test also includes a message-box header that it appears not to need, so I'll drop that include while I'm there. In the Qt placement test, two tests repeat the same open/move/resize/close block to capture the closing frame. Since I'm editing that file anyway, I'll pull the block into one static helper. It should behave exactly as the inline copies did: `OnInitDialog`, `show`, `move`, `resize` to 320 by 200, `processEvents`, read `frameGeometry`, then `hide` and `OnDestroy`.

Qualifying the names makes several lines exceed the column limit. I'll reflow them the way the formatter wants, including the `GetPrivateProfileStringW` call in `ini_value`, the `use_registry_file` call in `SetUp`, and the long `QStringLiteral` chain in the Qt test. That is a cosmetic change only.

No new test is needed, because nothing about the behaviour changes. The guarantee comes from the existing suites: they must compile without any unqualified reach into the platform layer and pass exactly as before. The placement tests must still find the saved position in the INI file. The DPI-change test must still clear `Position`, `Bar` and `WindowLayout` under the registry base while keeping `DPI_` at 96. The subkey collection must still come back parents first, and an empty list for a missing key.